The main window doesn't yet hook up sentence study's clickable words, the word panel, the dictation test, its results or export. A clicked word's recording also needs its own player, so it doesn't cut off the lesson or the learner's recording. Separately, the compare panel isn't told when a new lesson is loaded, so it can keep showing the previous lesson's state.

Today the constructor builds the sentence navigation, the compare panel and the whole-text view, but nothing that owns the dictation and word-click behaviour. `Environment` carries players only for the lesson, the sounds and the recording. I add a fourth engine for word recordings, which `main` fills from mpv. `Form1` takes ownership of it and passes a raw pointer onward. The engine may be null, so the dictation side must handle having no player. I build the new wiring object after `compare_`, handing it the shared pieces: state, panels, presenter, playback, chooser, sounds, notifier, launcher and folder.

For the word group and the dictionary I pass lambdas rather than values. The dictionary is read in the background, and `DictionaryText` waits for it, so calling it at construction would stall start-up. The lambda defers the read until it is needed. `dictionaryReady` is forwarded so the wiring learns when the read finishes. I also connect `lessonLoaded` to `ComparePanel::lessonLoaded`.

Tests should pin down three things. With a null word engine the window still builds. Constructing the window does not call `DictionaryText`. Loading a lesson reaches the compare panel.